Reading and writing a declaration's amount and text rows means passing the record code as a bare string, plus a row count that has to agree with it ("EC" with 4, "B " with 4, "M1" with 2). A typo or a wrong count goes unnoticed until run time. Callers, the equity tests among them, should name the record once and get its code and row count from it.

Today the equity tests call model::read_amounts(db(), n, "EC", 4) and model::write_amounts(db(), n, "EC", ...), so the record code and the number of rows are both spelled out by hand. The entry screen itself works out the count from model::EC_RECORD_SLOTS.size() and keeps its own kRecord string. Nothing ties the two together. The balance record "B " carries a trailing space, which is easy to get wrong. I want read_amounts, write_amounts, read_texts and write_texts to take the record as a template parameter, such as tlv::model::EC, B, M1, M3, BA or I3. Each record type carries its code (model::EC::code) and, for amounts, its row count. A runtime table lookup keyed by string would still let a misspelled code compile, so I prefer the type.

Every caller has to move over together: ENTRACAM, load_acambi, and the balance, finish, accounts-flow, tax-flow and save-failure tests. In the entry screen, kRecord still serves as the first screen's text and now comes from model::EC::code. The tests in this file should keep checking where the values land within the four EC rows (rows[0][1], rows[2][0], rows[2][1]), so the typed read returns the same layout as before.